The summary table at the end of the effects benchmark is hard to compare across a row. Each kernel's x_copy ratio divides its least time by the least time of the copy timed right beside it. On a shared machine, one noisy copy run inflates or deflates that one kernel's ratio, so two kernels in the same row can look further apart or closer than they are. The table should divide every ratio in a row by one common copy reference for that size and amount. It should also print those reference copy times so readers can see what the ratios mean.

Right now `Measure` times a kernel, times the copy limit for the same size and bytes per pixel, and records the pair (least ms, least / copy) under the row and column names. `PrintTable` prints that stored ratio unchanged. Each cell's ratio therefore depends on its own copy measurement. The table heading says the ratio is "over the copy limit, timed beside it", and the header comment says it is over "the copy limit's least time". The per-benchmark counter `x_copy` works the same way.

The problem is that the copy denominators differ from cell to cell. Iterations are timed one by one and the least time counts, which removes most noise within one benchmark. But a copy taken during a busy stretch still comes out slower than one taken a moment later, and the ratios in a row then disagree for reasons unrelated to the kernels. The better reference is the least copy time seen for that size and amount across the whole run. It is the closest to the machine's real limit, and it is the same for every kernel sharing it.

I keep the live `x_copy` counter as it is, since it is reported while the run is still going and no global minimum exists yet. Only the end-of-run table changes. To do that I give `TResult` a `CopyKey` string naming the size and amount, and I keep a `LeastCopySeconds` map that `Record` updates with the minimum each time it is handed a copy time. The key is `SizeName(Size)` plus ", 3" or ", 4.5", chosen from whether `BytesPerPixel == 3`. That matches the two amounts the benchmarks use, but I should check there is no third value that would be labelled 4.5 by mistake. At print time, the ratio becomes Ms divided by the least copy in ms for that key. I also print each key's least copy time above the table so the denominators are visible.

I don't want to recompute these ratios by searching `Results` afterwards for the copy rows. The copy time is already in hand inside `Measure`, and passing it straight to `Record` as a defaulted extra argument keeps the other callers unchanged. The slider-step row stores mean and slowest milliseconds in `Ms` and `Ratio`, not a copy ratio. It gets an empty `CopyKey`, and `Record` skips the map when the key is empty. `PrintTable` already sends step rows down their own branch, which prints `Ratio` as the slowest time, so that row is unaffected. I'm also rewording the table heading to say what "First call" measures, since that column is easy to misread.

Edge cases: the first `emplace` for a key stores the given time, and later calls take the minimum. The default of 0 is only used with an empty key, so a zero never enters the map. If a non-step cell somehow had a key missing from the map, `operator[]` would insert 0 and the division would give infinity. Every cell recorded through `Measure` sets a key and passes `Copy`, so that should not happen, but any other caller of `Record` outside these lines still needs a look. The stored `Ratio` for ordinary cells stays least / copy and is simply no longer printed in the table. The comment at the top of the file has to say that table ratios use the least copy of their size over the whole run.

For a test, the table for a cell whose own copy was slower than the run's best should show Ms over the smaller copy time. All cells sharing a key should use exactly the printed copy limit. The slider-step row should still print mean and slowest milliseconds and should add no entry to the copy list.